The trailing comments on the fields of WorkspaceUnit and WorkspaceValue are not laid out the way the project's formatter would put them. In each struct they are pushed out to one fixed far column instead of sitting just past the longest member in their group. Running the formatter over the project would therefore produce noise in this header. The header should match the formatter's output with no change in meaning, so later edits show only real changes.

In both structs every field comment starts at the same far column, well past where the longest declaration ends. The formatter aligns trailing comments per run of consecutive commented lines instead. In WorkspaceUnit that column follows the storedPassword line. In WorkspaceValue, mainRect is split from email and storedAuthPW by the uncommented units line, so it becomes its own run and gets a single space before its comment. The email and storedAuthPW pair aligns on its own. Other files in the same sweep get the formatter's output too: long initializer lists broken one item per line, short constructors collapsed, enums expanded. So this is a mechanical pass, and it is not worth hand-tuning any one file.

I will leave the comment text alone, including the bracketed record tags like "[HOST.ACCPW]" and "[MainRect]", because those tags document the file format. Field names, types, order and the detailedOn default of false stay exactly as they are. That matters because the codec's round-trip tests compare bytes and depend on the structure, not the spacing. No new test is needed. The existing round-trip tests should still pass unchanged, and running the formatter again over this header should produce no further edits.